The core needs to resume any Tolvra intro scene whose timeline is paused, for example after a dialog closes. It cannot do this today without reaching into scene-specific object types. The scene module should expose a way for the core to unpause every Tolvra intro object's event timeline in a given object list.

Other scene and subsystem modules are gaining small entry points that the core calls through core/Links.h: constructors for GameStartEvent and IntroState, dialog and map helpers, and an item factory. The Tolvra intro object, objIntroTolvra2, holds an _event whose _timelinepaused flag halts its timeline. Right now nothing outside this file can clear that flag without knowing the concrete type. I'll add a free function that takes an ObjectList and uses ForEach<objIntroTolvra2> to set _timelinepaused to 0 on each match. That keeps the type knowledge in this file, and I'll declare it in scenes/SceneEvents.h, so that include goes here.

The lambda dereferences _event without a check. If any instance can have a null event, that needs a look. Resuming is idempotent, and a list with no Tolvra objects does nothing. A test should pause several Tolvra objects, call the function, and check that each timeline runs while other object types are untouched.